Formulas that read values from other rows, reports, tasks or periods always come back as NULL in this calculation context. The cases are function numbers 90, 101, 102, 108, 115, 116, 117, 123, 132, 135 and 136. Reports that rely on those cross-row and cross-report values show nothing. This evaluator should compute them like other functions it supports.

Right now TCalcContext::CallFunction tries CallAggregate first and returns if that found the function. Otherwise it falls into a switch that returns "NULL" for a list of unimplemented numbers. One group there is marked as values from other rows, reports, tasks and periods that this evaluator does not handle yet: 90, 101, 102, 108, 115–117, 123, 132, 135 and 136. I'll put their evaluation in a separate unit, formula/RowValues.h, and keep the aggregates out of it. It gets a CallRowFunction that follows the CallAggregate pattern and sets a found flag. CallFunction calls it right after the aggregate check and before the switch, so the dispatch order stays the same. Those numbers then leave the NULL list, and 152 closes the remaining group. The other NULL cases and the 53–61 and 137–149 ranges stay as they are.

A test should call each of those numbers and check that it no longer returns "NULL" when the referenced row or report exists. It should also confirm that the functions still in the NULL list are unaffected. The missing-target case needs a check too, probably expecting "NULL" as the defined result.